The Stickum edit and the record text edits each carry their own copy of the byte-limit handling: refusing a key that would overflow, cutting pasted or dropped text, cutting an input method's committed text, beeping and signalling that input was cut. The copies already differ slightly in shape, and a fix to one can easily miss the others. All multi-line record edits and the Stickum edit should share one implementation of this behaviour. Behaviour users see (refusal, cutting, beep, the inputCut signal) should stay exactly as it is today.

Today StickumEdit derives from QTextEdit and holds a StoredTextLimit by value. It overrides keyPressEvent, insertFromMimeData and inputMethodEvent and has a private fitting() that asks the limit, beeps through QApplication::beep and emits inputCut when something was left out. RecordTextEdit does the same over QPlainTextEdit. The only real difference is the base class, so the natural shape is a class template over the edit type, StoredTextEdit<Edit>, that owns the overrides once.

Since the template cannot declare signals, I move the beep and the cut notice into StoredTextLimit itself. It becomes a QObject with its own inputCut signal, and each control forwards that signal to its own inputCut by connecting in the constructor. StickumEdit keeps its inputCut signal so existing listeners still work. Its constructor now passes kMaxBytes to the base, and the limit_ member, the three overrides, fitting() and the includes they needed (QApplication, QKeyEvent, QInputMethodEvent, QMimeData) go away. The limit is parented to the widget, so the QObject tree owns it. RecordLineEdit, which is single-line and does its own newline handling, gets the new Place-based API but stays a QLineEdit.

Edge cases should behave as before. A read-only edit ignores pastes but still passes its events through. An input method event with an empty commit string goes to the base unchanged. An event whose whole commit string fits is probably also passed through untouched, since fitted() returns none in that case. Tests should check that StickumEdit still refuses a key past 255 stored bytes and still cuts a paste between characters. They should also check that its inputCut fires exactly once per cut and not when the text fits.